Opening the position list for an I/O unit with thousands of positions, or a PID unit with many loops, is slow. Each row goes into the list one at a time. The list should fill at once while keeping every row's texts, item data and order exactly as today.

Right now SetRow deletes the row if it already exists and then calls InsertRow for that single row. FillPositions in the point and PID dialogs calls it once per position, so a unit with thousands of positions means thousands of separate list insertions. AppendRows already adds many rows to the list in one batch. I can't just make the fill loops build a vector themselves, because BuildPointRow goes through SetRow and other callers may too. So I'll add a fill mode: BeginFill starts keeping rows, and while it is on, SetRow keeps any row whose index is exactly the current row count plus the number already kept. EndFill hands everything kept to AppendRows.

The tricky case is a row that arrives out of order, either replacing an existing row or skipping ahead. When that happens I flush the kept rows first with EndFill and then switch fill mode back on. That way the earlier rows land before the replacement and the indices stay correct. AppendRows also has to skip rows the list rejects, just as InsertRow does. A test should check that a batched fill gives the same rows, data and order as filling one row at a time, including an out-of-order write in the middle.